When Windows cannot resolve the per-user local or roaming application data folder, every location the uninstaller works with ends up relative to whatever the current folder is. Today the uninstall still goes ahead in that state, and files or a stray install.json in the current folder could be read or removed even though they are not ours. The uninstall should instead refuse to start, say which location it could not find, and leave the disk and the registry entry alone. A missing Start menu folder should still let the rest of the uninstall finish.

At the moment `run_uninstall` refuses only when one of `product_info.blocking_processes` is running. Past that point it resolves its locations from the known folders. The existing test, `UnresolvedRoamingFolderIsNoRoot`, captures the current contract. With RoamingAppData unresolved, the uninstall succeeds, removes the install folder, and leaves a file outside any root and a relative `Vellumo/resolve.json` under the current folder. The unresolved folder is simply treated as "no root". The case that test never covers is LocalAppData itself being unresolved. Then `install_dir()` probably reads as `Programs/Vellumo for DaVinci Resolve` relative to the current folder, and the uninstall would read an install.json from there and act on what it lists.

Install already guards against this. `prepare_install_folder` checks that both the local base and `roaming_root()` are non-empty and fails with "Could not create …". The uninstall has no matching check. I want a single place that answers "which location would be relative right now", and both jobs should use it. That is `unresolved_location()`, placed next to `install_dir` and `resolve_scripts_dir`. It returns `install_dir()` when LocalAppData is empty and otherwise `resolve_scripts_dir()` when RoamingAppData is empty. Install reuses it and keeps its "Could not create" wording.

In the uninstall, I fold this check and the running-process check into one `refusal()` that returns an optional message, checked before any progress is reported. Its message is "Could not find " plus the location. I could have kept "no root" handling for the roaming side only, but an install of ours never lies relative to the current folder. Once either known folder is missing, nothing the job could find is trustworthy, so a plain refusal is simpler and matches install. The Start menu (`KnownFolder::Programs`) is different. It only holds shortcuts, so the uninstall should still proceed without it and just leave any relative shortcut alone. I need to keep that case working rather than widening the refusal to every known folder.

The edge cases that matter are decoys and partial success. With only RoamingAppData unresolved, the local folder resolves and holds a real install.json and uninstall.exe, and the refusal must leave those too. The registry uninstall entry must survive as well, because the refusal comes before any registry work. Nothing should be reported to the progress callback, since refusing happens before "Reading what was installed".

The test replaces the old one with `UnresolvedKnownFolderTouchesNothing`. It seeds the work folder with relative copies of the companion, uninstall.exe, the script, the settings file, and an install.json that names relative files. It seeds a real install under `data` and writes a DisplayName value. Then it loops over LocalAppData and RoamingAppData unresolved. Each pass expects `ok` false, the exact "Could not find …" text, an empty `reports`, unchanged trees for both the work folder and the whole env root, and the registry value still present. A second test, `UnresolvedStartMenuLeavesOnlyItsOwnFiles`, records SETUP.md and a relative shortcut with Programs unresolved. It expects success, the install folder gone, and the relative shortcut still in place. The test file needs `engine/locations.hpp` for the known-folder names it now uses unqualified.

At the program level, a silent run of either job should exit with code 1 when HOME is relative and the relevant XDG variable is unset. It should also leave every file's content in the current folder unchanged, so that the same guarantee holds through the command line.